When a converted or resized copy is written to a file system that stores no extended attributes (a FAT stick, say), the source's tags and comments are dropped without a word. Callers of the image write need to learn that this happened, so the user can be told. The file should still be written.

Today the image write options carry metadataSourcePath, and the new file takes the source's user-namespace extended attributes through replaceFileSafely and then replaceFileContents. Down there, copyUserAttributes calls fsetxattr and ignores its result. When the target file system refuses the attributes, the write succeeds and nobody learns that the tags and comments are gone. Failing the write would be too harsh, because the image itself is fine. So I want an out-parameter, a bool pointer defaulting to nullptr in ImageWriteOptions. It is passed on to the replace options, cleared at the start and set when a user attribute could not be set. That matches how nameTaken is already reported.

copyAttributes has to return whether every "user." name was set. Failures in other namespaces should still be ignored, since those are left behind on purpose. copyFileToNewName needs the same report. A test needs a way to make fsetxattr fail, so a swappable setter is needed. The test should pin that the flag is set and the file is still written, and that the flag stays false when nothing fails.